The per-band column planes are the largest scratch buffer a band holds, and they are still allocated at the band's end, when its output is biggest. Chunks are always allowed to reach 64 slabs, whatever the label width, so wide labels pay for long column reads that are no faster. Peak memory should drop, on a 256³ volume of 32-bit labels from about 17 MiB to about 8.6 MiB, with no loss of speed.

Right now `VoxelPlanes` sets `height_` by dividing `PLANE_BUDGET` (16 MiB) by the bytes in one plane, clamping that to between `MIN_HEIGHT` and 64 slabs, and then capping it at `end - start`. The 64-slab ceiling counts labels, not bytes. With 32-bit labels a chunk reads 256 bytes of each column, and wider labels read even more. Reads that long measure no faster, and they double the planes' footprint. I want the ceiling to depend on the label size: at most 128 bytes of a column and at most 64 labels, and never below `MIN_HEIGHT`. I'll add a `TALLEST` constant equal to max(MIN_HEIGHT, min(64, 128 / sizeof(Label))) and use it as the upper clamp bound in place of 64. The max with `MIN_HEIGHT` keeps the clamp's lower bound no higher than its upper bound, even for labels of 16 bytes or more. Lowering `PLANE_BUDGET` instead would only shrink chunks whose planes are large, and would do nothing about wide labels on mid-sized planes. The comment on the budget needs to explain the new bound.

Single-byte labels keep the 64-slab cap, while 32-bit labels drop to 32 and 64-bit labels to 16. Short bands are still capped by `end - start`. The 75-slab test shape used to split into exactly two chunks. With the narrower cap it probably splits into more, depending on the label type, so its comment should say "several chunks". The test should still cover more than one chunk boundary, with constant columns running across them.